Parsing a PDF dictionary that has thousands of keys takes time that grows with the square of the key count. The typical case is a page's font resource dictionary with thousands of fonts. Each new key is checked against every key already read, so a large font dictionary makes a page slow to open.

The parser should do linear work in the number of keys. Its results must not change: a key that appears a second time still replaces the first entry, keeps that entry's position, and takes the new key object and value. This must hold for both small and large dictionaries.

Right now ReadDictionary loops over key/value pairs and calls dict->StoreEntry(name, value) for each one. Judging by the comment I'm about to write, TPDFDictionary::StoreEntry scans the existing entries for an equal key. If it finds one, it overwrites that slot with the new key object and value. If not, it appends. That is one scan per key, so a dictionary with thousands of entries costs the square of its size to read. The same problem exists downstream, where the renderer searches font dictionaries and the font collection maps object numbers, and those are being fixed alongside this.

I'll keep the fix inside the parser. TPDFDictionary's layout and its public StoreEntry stay as they are. While the dictionary is being built, I'll carry a local unordered_map from string_view to the entry's position. The string_views point into the key names' FValue, and the TPDFName objects live as long as the dictionary, so the views stay valid. Hashing every dictionary would cost more than a short scan, because most dictionaries have only a handful of keys. So the map is used only once Entries has reached 16 (kIndexedKeys). Below that size I keep delegating to Dict.StoreEntry. At the moment the threshold is crossed, I build the map once from the existing entries, then switch to emplace. Because emplace reports whether the key was newly inserted, I can either push_back or overwrite entries[at->second] with the new TPDFEntry, which keeps the replace-in-place semantics identical.

One edge case to guard: when a repeated key overwrites a slot, the map still holds a string_view into the old key's FValue. The old TPDFName is presumably still owned by the structure, but I should confirm it isn't freed. The entry count cannot drop below the threshold partway through, so once the map is in use it stays in use.

To make the cost testable I'll add a counter on TPDFStructure, FKeysCompared. It counts comparisons in the small path, plus one per entry when the index is built, plus one per lookup. The test should decode dictionaries of 3, 15, 16, 17, 2000 and 8000 keys with one key repeated, including repeats that land right on the boundary. It should check that the count is keys + 1, that the repeated key stays in its original slot with value -1, that FindValueByKeyName("K0") is right, that a nested dictionary ends up as the last entry, and that FKeysCompared stays within 16*15/2 + 2*(keys+2).